The status-bar tips for the viewer's zoom actions write their keyboard shortcut in Qt's portable form. On a Mac that reads as "Ctrl" instead of the command key, which differs from how the menus show the same shortcuts. The tips should spell each shortcut the way the platform does. While in this code, clear out some lint: a view-menu action pointer and the hex toolbar button pointer are kept as window members though nothing reads them later, the include block is out of order, and a local in the sound pane is declared const for no reason.

In `createActions` I give every entry in `zoomActions_` (fit, actual, zoom in, zoom out) a status tip built from its text and `shortcut().toString()`. With no argument that call uses the portable format, so the tip shows strings such as "Ctrl++" no matter where the app runs. Qt menus render shortcuts in native form, so on macOS the tip and the menu disagree. I am passing `QKeySequence::NativeText` explicitly. That is the standard way to make user-facing shortcut text match the platform, and it avoids hand-formatting anything. The loop body no longer fits on one line, so it gets its own line.

The other edits are tidying. `findAction_` is assigned the return value of `view->addAction` for "&Filter by Name" in `createViewMenu`. The lambda it connects only focuses and selects `filterEdit_`, and I expect nothing else reads the member. I will drop the member and the assignment, but first I grep to be sure nothing else uses it. `hex_` in `createTextPage` is likewise used only while the text page is built: it is created, named "hexButton", added to the bar and given `hexAction_` as its default action. A local pointer does the job, and the text page owns the button. Anything that needs the button later can find it by its object name. The state that matters is kept in `hexAction_`, which stays a member because `ShowBytes` and the shortcut depend on it.

In `SoundPane::WhyNotPlayable` the local `why` is const. That stops it from being moved when it is returned, so I drop the qualifier. The behaviour is unchanged. The includes get sorted alphabetically apart from `QDragEnterEvent`, which still precedes `QComboBox`, with `QDropEvent`, `QFontDatabase` and `QScopedValueRollback` moved into place.

The hex action's status tip still hard-codes "(H)". That is a plain letter and reads the same on every platform, so I leave it. A test should check that each zoom action's status tip equals its text followed by the native-text form of its shortcut in parentheses. It should also confirm that the text page still has a child named "hexButton" whose default action is the hex action, so dropping the member does not lose the button or its wiring.